The comment on the search window constant says the search thread always waits that fixed window between passes. That is no longer true, because the thread now takes its window from its caller and tests pass a longer one. The comments need to describe the real behaviour, so nobody is misled when tuning timing or reading flaky tests.

The comment on SearchWindowMs (100 ms) says the search thread, AsyncSearchControllers, starts no pass sooner than this constant after the start of the pass before. The thread probably now takes its window as a parameter from whoever creates it. So 100 ms is only the program's window: the search dialog's thread with its default times, or a thread made without a window. Tests hand their threads a longer one. I'm rewriting the constant's comment to say where the window comes from, and that the spacing rule follows the caller's window. I'm only changing the comment, not turning the constant into something configurable, because the program's value is still meant to stay fixed.

On SearchWifiController, the claim that a longer window makes every station answer "however slowly the machine runs" promises more than a fixed window can deliver. I'm softening it to "on a busy machine". Nothing here changes behaviour, so there is no new test. I still need to check that the dialog and the thread's constructor really do default to SearchWindowMs, so the comment stays true.